When a MIDI controller or a note moves a parameter inside one of these plug-ins (for example a CC turning the Mix), the CLAP wrapper passes the new value to the host as an ordinary parameter change. A host that is recording automation then writes it into the lane, as if the user had turned the knob. That duplicates what the MIDI track already does, and it can fight with the MIDI on playback. Changes caused by incoming MIDI should still reach the host at their frame, but marked so the host does not record them as automation.

Today `Instance::handleEvent` takes each input event, acts on it, and then calls `report(at, out)`. `report` walks `told` and compares each stored value with `effect->getParameter`. For every parameter that differs it builds a `clap_event_param_value_t` timed at `at`, and the header flags are hard-coded to 0. That holds whatever caused the change. A host parameter event, a raw `CLAP_EVENT_MIDI` passed through `handMidi`, and a note on or off turned into a status byte and also given to `handMidi` all produce output events that look the same. To the host a flag of 0 means a real edit that it may record. A value moved by a MIDI CC is not a user gesture; it is the result of data the host already owns.

The fix is to let `report` take a flags word and put it into the event header. `handleEvent` keeps a local `flags` that starts at 0. The MIDI case and the note on/off case set it to `CLAP_EVENT_DONT_RECORD` after calling `handMidi`, and the single `report` call at the end passes it along. I prefer this to a separate report path for MIDI because the change detection against `told` stays in one place and only the header differs. I also prefer it to a boolean, because a flags word maps straight onto the CLAP header. The default stays 0 and goes on the declaration in the header file. Then the other callers of `report` (the flush at the end of the block, and probably the editor and program paths) keep their current behaviour without touching them. Those changes come from the user or from a program load, and those should stay recordable.

For edge cases: a param-value event from the host still reports with 0. It probably produces no output anyway, since the host already knows the value, but if a solo switches off another parameter, that follow-on change should stay recordable. Transport events also keep 0. If a MIDI message changes nothing, no event is sent, so the flag has nothing to ride on. I should still check how `report` handles a null `out`, which defers to the next flush. A change deferred that way would lose the don't-record flag, so I need to confirm whether that matters.

In the test helper, `OutEvents` has to keep `e->flags` for both value and gesture events. The test should send one CC (the plug-in's own Mix controller number) at frame 100 with value 0. It should then assert exactly one output event, check that it is for Mix with value 0 and time 100, and check that its flags equal `CLAP_EVENT_DONT_RECORD`.